Fence events, and D3D12Fence::SetEventOnCompletion, decide "already reached" from the timeline's Value() instead of what the driver has actually reached. An event can stay unsignalled after a wait succeeded, and on a lost device it may never fire. Both should follow the driver and fire on device loss.

Today FenceEventSource::Reached and SetEventOnCompletion compare the target against timeline_->Value(). The header tells Value() apart from DriverValue(), which reports what the driver reached "removed or not", so the two can probably disagree. So a successful vkWaitSemaphores in WaitUntilReached can still leave Reached() false afterwards. Once context->lost is set, nothing is likely to move the answer, so an application waiting on the event may hang. I base the check on the driver's counter and treat a lost context as reached, so waiters are released. The dropped_ check still comes first.

Polling vkGetSemaphoreCounterValue on every Reached() call is costly, and a timeline only climbs. So I keep a monotonic highest-seen value on TimelineSemaphore, raised by a compare-exchange loop. Relaxed ordering is enough because it is only a hint and the driver query is the fallback. DriverValue() raises it on every read. WaitUntilReached raises it only on VK_SUCCESS, since VK_TIMEOUT still returns false and other results go through VK_CHECK. Tests should cover three cases: Reached() is true after a successful wait, a lost context makes both Reached() and SetEventOnCompletion report completion at once, and a value at or below the seen mark answers without going back to the driver.